The residual plots and residual histograms in the correlation and regression screens use the fit's residuals as they come, which are fitted minus observed. Charts are expected to show observed minus fitted, so today points above the zero line actually mean the model overestimated. Both screens should show residuals with the conventional sign.

Right now the fit result's residuals vector holds fitted minus observed. Both chart sources read it directly. That covers the scatter plot's point count, its Y values and its bulk spans, and the histogram is built from the same vector. I don't want to flip the sign inside the model itself. Other consumers of result->residuals probably depend on the current convention, and that still needs a look. Negating inside each data-source callback would scatter the fix across several call sites and recompute it on every redraw.

Instead I'll add a small shared helper in the fit-parts code next to addFitPlots. It takes the fitted-minus-observed vector and returns a negated copy, using std::transform with std::negate<>. Each computation stores that copy in graphData.residuals once. The point counts, point values, span columns and histograms then all read from the stored copy, so the plot and the histogram cannot disagree. An empty input gives an empty output.

A test should pin down the sign. Given a fitted-minus-observed vector such as {1, -2, 0}, the helper should return {-1, 2, 0}, with the same length.